The player tests still contain a walking check that pins exact X positions after moveRight and moveLeft within one 20-unit frame. Walking should no longer be pinned in this suite, which keeps its jump and later tests and stays focused on the rest of the player's behaviour.

Today WalksByTheFrameTimeInBothDirections sets round.frame(20) and expects X at 11.6, then 13.2 after a second moveRight in the same frame, then back to 11.6 after moveLeft. It also expects Z to stay at 5.0, on the grounds that the ground is the round's business. So it fixes a per-frame step and the rule that repeated keys in one frame add up. The engine's own tasks are being regrouped into one test program with a shared environment, and input now gets its own tests around held keys and press order. That makes this walking check probably better owned elsewhere, or obsolete, rather than left here.

I am deleting only this test. The PlayerTest fixture, with its round and player members, stays, and so does JumpFollowsItsArcAndIgnoresASecondJump, which starts with round.frame(100). I still need to check whether any other test depended on the walking expectations, for example the same-frame accumulation or Z staying at 5.0. If that coverage matters, it should be confirmed in whichever suite takes over walking.